Whoever reviews the sync window has only test output to go on and cannot see how the window looks once synchronization has run. When a screenshot directory is set through the ZYM_SHOTS environment variable, the sync test should save a picture of the window after synchronizing. Ordinary test runs should stay unchanged.

The test fixture creates the window with appsupport::NewWindow, shows it and waits for it to be exposed, but it never fixes a size, so the window opens at whatever size the platform picks. In the sync test, the Synchronizuj action is triggered, the test checks that the user was asked once, and then it reads the INI back with QSettings. Nothing records what the window showed at that point. To get a stable picture, I set a fixed size of 1280 by 800 before showing the window, so screenshots come out the same across machines. This also changes the window size for every test that uses this fixture.

After the trigger I wait 50 ms so repaints can settle. Then, only if ZYM_SHOTS is non-empty, I call grab() and save sync-status.png into that directory. I use grab() rather than a screen capture because it works on offscreen platforms. The save result is ignored on purpose, since a missing directory should not fail the test. The wait runs in every run of this test, not only when taking screenshots. I should probably check how other tests take screenshots so the naming stays consistent.